The knowledge of which dBASE field type letters mean what is copied across many places: the dump tool, column typing, blank writing, header checks, level limits and key expressions. The copies drift, and adding a type means editing each one. One shared description of field types is wanted, used everywhere.

Right now DumpValue in the dump code switches on the raw type letter. 'C' and 'M' go through GetText and are escaped. 'N', 'F', 'L' and 'D' have their bytes trimmed and escaped. Every other letter falls to the hex default. The same letter lists also appear in LogicalTypeOf, WriteBlank, LimitsOf/ColumnProblem and the expression parser. Since the other sites are moving to FieldTypeOf and its StoredForm, I switch on FieldTypeOf(field.type).form here too, and include field_types.h. A local set of mappings would just be one more copy to drift.

The behaviour must not change. Text and TextMemo must cover exactly 'C' and 'M'. NumberText, Flag and Date must cover exactly 'N', 'F', 'L' and 'D'. Binary, Unknown and any other form must still hex-dump. I still need to check in the table how each letter is mapped, especially 'F' and the binary types 'B', 'G', 'I', '+', 'O' and '@'. A test should dump one record with every field type and compare the output before and after.